Today a page's "#{...}" expressions in tooltips and table cells are evaluated with no shared limit on how much time one refresh pass may spend on them. A page full of expressions can therefore stall the refresh. I want every expression on one page to share a single wait budget per pass. When the budget runs out, an item keeps the text it showed last and tries again on a later pass.

At present ScadaObject::getTooltipString and TableItem::evaluateExpressions each make their own ExpressionEvaluator and call replaceExpressions directly. Each one returns a string, so nothing caps what a whole pass costs. Per-item limits would still add up across many items. So I'm giving the scene an ExpressionBudget member, reachable through expressionBudget(), since the scene is the thing the page's items share. Items find it through their m_scene and hand it to their evaluator with setBudget.

ScadaEngine::scadaengine_updatescene begins and ends the pass on that budget. It reaches the scene through a QPointer, not a guard object, because a request's receiver may take the scene away. endPass has to run on the early return too. clearAllObjects clears the budget along with the scene. An evaluation cut short comes back as an empty optional. In that case a table cell keeps its text and leaves lastSubstituted unchanged, and a tooltip sets m_tooltipDue so a later pass rebuilds it. A test should check that a page's expressions stay within the budget. While I'm working on the page pass, the clock also gets an update() call so it repaints each pass, and a test should cover that as well.